The JNI glue has the same "handler event with a lent message" code written twice. One source file has a private template that refuses a 0 message pointer and then dispatches to a handler. Another file has a copy of that logic fixed to the biometry handler and message types. Any future handler that takes a message would need yet another copy, and the copies can drift apart in how they guard errors or refuse null. I want one shared way to do this that every handler source file can use, with unchanged behaviour for the commit and biometry events.

Today the shared header offers `guarded`, `const_ref_arg`, `handler_event` and the `RUVO_DIRECTOR_EXPORTS` macro. It offers nothing for the common case where a native receives a handle plus a message pointer lent for the call. The commit handler file fills that gap with an anonymous-namespace `message_event<Iface, Message, Call>`. The biometry file has its own `biometry_event`, which does the same thing but is tied to `core::Biometry_event_handler` and `core::Biometry_message`. Both wrap everything in `guarded<void>`, turn the jlong into a const reference through `const_ref_arg` (which refuses 0 before any handler look-up), and then call `handler_event` with a lambda that forwards to `call(handler, lent)`.

The cleanest fix is to move the generic template into the `ruvo_jni` namespace in this header, right after `handler_event`, and delete both local copies. I could instead make `biometry_event` generic in its own file, but then it still lives in the wrong place. Keeping it as a header template means no separate compilation. Each call site names the two types explicitly, because `Iface` and `Message` cannot be deduced from the lambda. In the header I spell the lent type as `const Message&` rather than `const auto&`, which makes it clear what the callable receives.

The callers need updating. The commit handler file already uses `using namespace ruvo_jni`, so once its local copy is gone its existing `message_event` calls should resolve to the shared one. The two biometry natives, the virtual one and the SwigExplicit one that calls `Biometry_event_handler::on_biometry_event`, switch to `message_event<core::Biometry_event_handler, core::Biometry_message>`. While I am in the header I also fix the misaligned continuation in `director_connect` and reflow the macro's backslashes. The `change_ownership` export moves its parameter list to its own line, matching the `director_connect` export.

A test should pin the behaviour I must keep. A 0 message raises and never reaches the handler. A valid message reaches `on_biometry_event`. The explicit variant calls the base implementation, not the Java override.